When a term has more than one run limit, such as "at most 2 papers in any 2 days" together with "at most 3 in any 4 days", only the first is enforced. The rest are silently dropped from the search and from the breach count. Every run limit a user sets should be kept and counted, so that a timetable reported as clean really does respect all of them.

At present SpreadRules holds a single runLimit/runDays pair, and addToSpread fills it only while runDays is still 0, so later run limits never reach the search. In ruleBreaches the early return checks dailyLimit and runDays, and for each student the run check slides one window of runDays days and counts overLimit against runLimit. RuleTracker::runsOver and changeDay follow the same single rule. I am replacing the pair with a vector of {most, days} entries. ruleBreaches then tests whether that list is empty, and for each entry it slides its own window, using runCount(dayCount, run.days), and adds its own overflow to breaches.runs. An empty list simply loops zero times, so I no longer need the separate "continue". Folding several limits into the tightest one does not work, because limits over different spans are not comparable.

The same edits have to go into RuleTracker (perStudent, runsOver, changeDay) and into nameUnmeetable, which probably needs a check for each limit. A test should build a term that breaks only a second run limit and confirm that both the full count here and the tracker's running count report it. It should also check that the two counts agree on a planted timetable.